Hiding a window and then showing it again does not bring it back where it was. The window manager places it anew each time, so it can jump elsewhere on screen. Also, while a window is hidden, asking for its position or size gives nothing useful. A window shown again should reappear exactly where it was hidden, and its geometry should stay readable while it is hidden.

Right now NativeWindow keeps the GtkWindow, the webview, the load_committed flag and last_configure. window_hide just calls gtk_widget_hide. window_show and window_focus call gtk_widget_show and then present the window. Because the window manager places a window fresh every time it is mapped, the old position is lost. frame_extents also returns false once the window is unmapped, so geometry queries fail for a hidden window.

I'll add a std::optional<GdkRectangle> hidden_frame to NativeWindow. When the window is hidden, it gets filled from gdk_window_get_frame_extents, but only if a GdkWindow exists and the widget is mapped. That way, hiding a window that was never shown, or hiding one twice, leaves nothing stale behind. Before showing, a small helper moves the window back to the saved x and y, clears hidden_frame, and then shows it. frame_extents returns the saved frame while one is set.

I'm keeping the frame extents rather than last_configure because the frame is what the geometry queries report, and it includes the decorations. gtk_window_move positions the window by its frame, so the saved x and y are the right values to move it back to. A test should hide a window that was moved, check that its position is still reported, then show it and confirm it lands at the same spot. It should also cover focusing a hidden window, which should restore it the same way.